The end-to-end test for programs whose files keep changing sometimes starts its main measurement too early. It waits for "the helpers were read" by counting open events, but the count can go wrong. It should wait until each helper file has really been opened, so the timing that follows starts from a known state.

Right now the test waits until `opens.files_opened() >= kHelpers` on a TreeOpens watching the helpers folder. `files_opened` counts every IN_OPEN event on a named file. That total is wrong in both directions. One helper opened twice counts as two, so the wait can finish while another helper has never been read. The system also merges an open into an earlier unread open of the same file, so real opens can go uncounted. A raw total cannot tell me that every helper was read.

What I need is the number of different files opened. TreeOpens will keep a set of (watch descriptor, name) pairs filled in drain. It must clear that set after the constructor's own walk, just as it resets `files_`. A new `distinct_files_opened` returns the size of the set. The test then waits for that value to equal `kHelpers`. Equality is enough because only the helpers live under that folder. The failure message should report how many of the helpers were read.